When a job is computed from the command line with --compute, the notes that the window's notes pane would show afterwards are lost. These are warnings such as an azimuth misclosure over its limit, or a residual that suggests a gross error. A scripted user never learns that the result is suspect. Those notes should go to standard error, one line per note. A job that has notes still counts as computed and exits 0. A clean job writes nothing to standard error.

In command-line mode the messages go through StreamMessagePort, which implements platform::IMessagePort. That port handles Beep and SetWaitCursor as no-ops but has no override of the notes-pane call. So whatever the computation posts there never reaches the terminal. I give the port a ShowNote override that writes each line to its error stream with the same "注意：" prefix the pane uses, ends it with a newline and flushes at once. That keeps notes in order with any other stderr output. Sending notes to stderr rather than interleaving them with stdout matters because "--output -" puts the table itself on stdout, and a note there would corrupt the CSV. I also keep the exit status at 0, since a note is a warning and not a failure. The override may need a matching declaration on the interface; that still needs a check.

The test builds a blundered copy of the closed-traverse example by adding 30″ to the angle at D2. It expects exactly two notes on stderr: the azimuth misclosure 30.30″ over its 24.49″ limit, and D2's standardized residual of 4.26 against 3.29. The test also expects stdout to show "|fβ| > fβ允 超限". The clean example must leave stderr empty and show "|fβ| < fβ允". Comparing stderr exactly also pins the prefix and the one-note-per-line format.